A pack index listing more than a fixed number of files is refused outright, even when its bytes fully back every entry. That cap is arbitrary. The real limit should be the object heap, and overflowing it should end the run as a broken data set, not reject valid data early.

Today `readPackIndex` reads the count as a signed value. It rejects a negative count or one above `kPackIndexMostFiles` (4096), then checks the count against the bytes left, at 8 bytes per file. The constant exists because the index is read on the game thread, where filling the object heap would end the process. Running out of store while the game runs now ends the run with the broken-data status and its line, so that reason is gone. The record store's `kMaxRecordIds` cap goes the same way. I drop the constant and its comment, and update the header text to say an index too big for the heap ends the run as out of store.

The count is now read as unsigned, so a huge or "negative" value has to fail the left/8 check. Only then is it cast to `std::int32_t`. That keeps a count with the top bit set from ever reaching the loop; I should confirm that left/8 cannot exceed INT32_MAX. Tests should cover two things. First, heap exhaustion on the game thread and on the window thread both exit with status 3, print the line, and still run shutdown. Second, an oversized store leaves the saved files untouched.